When a shortcut is read back, only its raw stored path is checked. Under Wine that raw path is kept in the ANSI code page, so a target with non-ANSI characters comes back mangled. That makes a correct shortcut look wrong. The check needs a reliable, full-Unicode view of where the link points.

Right now readLink loads the shortcut through IShellLinkW. It fills link.target from GetPath with SLGP_RAWPATH, then reads the working directory and the icon. Under Wine that raw path is stored narrowed to the ANSI code page. A target outside that code page therefore comes back lossy, and the test-side comparison can't tell a bad link from a good one. The link's item ID list carries the target independently. So I'll also ask GetIDList for it, turn it into a path with SHGetPathFromIDListW into the same buffer, and free the list with CoTaskMemFree. I'll store the result in a new targetIdList field beside target rather than replace target, because both views are useful for checking.

There are edge cases. A link with no ID list, or an ID list that doesn't resolve to a filesystem path, must leave targetIdList empty. That's why I clear buf[0] first and only assign when the call succeeds. The Link struct gains the field. The System interface's ShortcutLink probably mirrors it along with the new link writer. A test should write a shortcut whose target has non-ANSI characters and check that targetIdList matches it exactly.